The Analyse menu has no way to analyse one SNP's case/control genotype table under the usual genetic models with odds ratios. Users have to work these out by hand. The analysis should be reachable from the menu and a keyboard shortcut, and its report should appear in the results dock like the other tests.

Today the main window declares one slot per test, for example slotMenuFisher, slotMenuChi2 and slotMenuCluster. It also has one private run function per test, such as runGeneInter, and a QAction member per menu entry. slotCalc switches on the dialog's test kind and calls the matching run function. I'll follow the same pattern rather than overload an existing test with a mode flag. That means a slotMenuModels slot that opens the selection dialog with TestModels, a runModels driver, and a modelsAction member created in createActions with Ctrl+F5. The action goes into the Analyse menu after Hardy-Weinberg.

Elsewhere I still need a TestModels enum value, the case in slotCalc, and a modelsrun header providing runModelsTest. The driver should reset testKind and copy the dialog's input before running, so a re-check mid-run can't change what the engine reads. The header changes here are just the three declarations.

For testing, I'll add a screenshot case. It types a 2×3 Cases/Controls genotype table, triggers the action through its menu text, selects the counts and captures the report. That looks the action up by its menu text and grabs the results dock, but nothing checks that the report actually lands there.